The test for placing a wire LUT from a LAB output to the periphery never tries a non-wire LUT. If the assertion that only wire LUTs are accepted is ever dropped or moved after the atom is placed, nothing would catch it. A test should show that an inverter LUT gives an internal error and leaves nothing changed.

The test LcellCellArithmeticAndRefusedLabOutputs calls place_and_route_wire_lut_from_lab_re_to_periphery only with the wire LUT w0. It covers LAB outputs outside the accepted range, which are passed over with false and change nothing. The routine probably starts by asserting ZEL_LCELL_UTIL::atom_is_wire_lut(wirelut_atom), but no test reaches that assertion. A non-wire atom should be refused as an internal error before any placement or blacklisting happens. That ordering is the part worth pinning down.

I'll build an inverter LUT with n.lut("inv", {src}, kInverter) and call the routine with it through expect_internal_error. I'll pass an in-range LAB output, lab_out(2, 6, 94), so the only reason for the error is the atom type. The test checks the condition text exactly, then checks that inv is still unplaced and that no blacklist entry exists for {2, 6}. I'll put it before the out-of-range checks, which reuse the same port and LAB location. No production code needs to change.